Projects and presets saved by older versions of the plug-in lose their settings when opened. Older preset files (versions 6 and 5) bring back their loops, but the parameter values in their XML document are ignored. A host project that stores the state in the framework's XML chunk form restores nothing at all. Both should open with the document's values, and any loops the plug-in already holds should be kept.

Today applyPreset hands the older preset's document to applyLegacyPresetDocument, and that function only calls ignoreUnused, so a version 6 or 5 preset gets its tracks but none of its settings. In setStateInformation, a chunk that is not a state tree falls through and is dropped. An older project saved as "VC2!", then the length, then the XML text is in the form copyXmlToBinary writes, so it probably reaches that branch and restores nothing. The same document arrives from two places, so I want one reader. I am moving the parsing, the depth guard that PresetFile.cpp does now with nestsWithin and kMaxDocumentDepth, and the applying of values into a shared LegacyDocument unit. The processor gets a public applyLegacyDocument that takes a source tag, and setStateInformation tries LegacyDocument::readChunk as a last branch.

It writes no audio and no track, so a host restore keeps the loops the plug-in holds. A malformed or over-deep document must still leave the tracks read and change no values. The tests should cover this. Real values should map to normalised ones, for example PAN_3 at -0.5 becomes 0.25. After a host chunk is restored, saveState should still give 4 records, the first one the 6-block loop the plug-in held. The preset test should check VOL_1 and the LFO table when the document applies, and the default VOL_1 when it does not.